Opening a file for reading with CreateFileA when the file's directory does not exist sets the last error to "file not found". Windows reports "path not found" in that case. Code that checks GetLastError to tell a missing file from a missing folder gets this wrong, and it already gets "path not found" when creating a file in a missing directory. The error for opening an existing file should match.

When ::open fails, CreateFileA maps errno to an error code. EEXIST gives ERROR_FILE_EXISTS. ENOENT gives ERROR_PATH_NOT_FOUND only when O_CREAT is set. Anything else goes to kernel::fail_errno, which probably turns ENOENT into ERROR_FILE_NOT_FOUND. So an OPEN_EXISTING open of a file under a missing directory reports file-not-found. POSIX returns ENOENT for both a missing file and a missing directory, so errno cannot tell them apart. I stat the directory part of the path and treat ENOENT as path-not-found when that directory is missing or is not a directory.

The directory is everything before the last '/', or "/" when the slash comes first. A bare name with no slash counts as having an existing parent. I save errno right away, because the stat call could overwrite it before the later branches read it. The O_CREAT case keeps its current answer. In the test, an OPEN_EXISTING read of the `missing` path must give ERROR_PATH_NOT_FOUND, and the existing check that `nofile` in a real directory still gives ERROR_FILE_NOT_FOUND must keep passing.